When a connection drops and comes back, the service joins its channels again by itself. If the app joins the same channel while that automatic join is still waiting for its answer, both JoinChannel requests are on the wire together. Server answers do not say which request they belong to, so one answer can be taken as the answer to the other. The app's join should get only its own answer. If the automatic join's answer never arrives, the app should get one clear end, and a join made after reconnecting should succeed normally.

Right now the AJoinMadeWhileTheChannelIsJoinedAgainGetsItsOwnResult test sets things up this way. It holds two JoinChannel answers and makes the automatic rejoin's answer a refusal. It waits for the app's join to go out as the third JoinChannel while the rejoin is still held, then releases both. So the test assumes two joins for one channel can be on their way at once. The service matches answers by channel and order, through `AddInOrder` with only a kind, a time and a scope. With no request id in the answers, "oldest first" is the only rule. A dropped or late answer pushes every later answer onto the wrong request.

The protocol gives me nothing to tag answers with, so I can't fix the matching itself. Instead I keep one request per channel and command in flight at a time. The service gets a `SendInOrder` that sends only when the table says nothing of that scope and command is outstanding. Otherwise the table stores the content. When an answer arrives, `TakeChannelAnswer` takes the oldest entry and sends the next queued content before the report goes out, because the report's handler may make more requests. Leaves and member lists go through the same path, and so does the leave that `LeaveUnwanted` sends.

That creates a new risk. If an answer is lost, the queue behind it never moves. Time-outs on joins, leaves and member lists therefore have to end the connection, which is then made again. That is why the family tests mark join, leave and member_list as `reconnects`, and why they round-trip after the second login so the channel's own rejoin has its answer. The RequestTable test also changes. `TakeExpired` now returns at most one entry per call, and `EndScope` removes what never went out but keeps the places of what did. The old late-join part of ChannelRequestsEndOnceWhateverTheServerAnswers relied on a timed-out join's late success, so it no longer fits and comes out.

In this test I run two cases in a loop, with distinct users (alice and amy) so the server state doesn't mix, and a logout at the end of each. In the held case there is one held, refused rejoin answer. The app's join must not go out until that answer is released, so `ReleaseHeld` returns 1. The results are "joined 0", "joined again 0", "members 0".

In the dropped case the rejoin's answer is lost. I make the app's join 3000 ms after the rejoin, then jump 7500 ms. That passes the rejoin's 10 s limit while the app's own join, never sent, still has time left if its clock were counting. So only the first can time out, and the app's join ends with the connection and reports "joined again 1". I then jump 2001 ms for the reconnect delay and wait until the events show a third CONNECTED with LOGIN_SUCCESS. The three are the first login, the reconnect after the RST, and the reconnect after the time-out. After that, "joined at last 0" and "members 0" must follow.

In both cases the server's member list for "room" must contain just the user. That pins down that no stray leave or duplicate join is left on the server.